Reading donation lists is slow when there are several. The open dialog takes one file at a time, shows every file type, and always starts in the same place. Lists cannot be dragged onto the window. The save dialog offers no folder and no name for the report. People should be able to pick several lists at once, or drop them anywhere on the main window. The next open and the save dialog should start in the lists' folder, and the save dialog should suggest a report name that carries the year. When no viewer slot is left, each list that is not read should be named.

Today `OnReadFile` builds a `wxFileDialog` with no starting folder, the default wildcard and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, then reads the single `GetPath()`. Nothing remembers where the lists came from. The save dialog probably gets no directory or file name either. I'll make the dialog `wxFD_MULTIPLE` with a donation-list wildcard. Both the dialog and drops will go through one `readLists` that records the first path's folder in `listFolder` and calls `readList` per path. Drops use a `wxFileDropTarget` subclass. It has to be set on every window in the container's tree, because a text control otherwise refuses drops for the window around it. `calculate` will store `form990getFinalYear()` in `reportYear`, so the save dialog can offer `report-<year>.txt` in the remembered folder.

In these window tests I need `wx/dnd.h` and `wx/filename.h`. The save test should check that the dialog's directory equals `wxFileName(...).GetPath()` of `utf8_bom_crlf.tsv`, the list read in that test. It should also check that the suggested file name is `report-%ld.txt` formatted with `form990getFinalYear()`. The dialog-recording helper therefore has to capture the directory, and probably the file name too.

The edge case worth pinning is a drop once all slots are full. The "Too many input files" behaviour should not change. In `MoreReadsThanSlots`, after the menu read finds no slot, I'll call `OnDropFiles` on the error panel's text control's target with one file. I'll expect the too-many line still just before the last line, and the last line to be exactly "? ERROR:   Not read: " followed by the path. `readList` or `readLists` may still need a look to make sure it emits that line per file. The slot-24 viewer and the count of top-level windows must stay as they were.